The onboarding model can say what the Quick Create shortcut is, but it gives no way to learn when the shortcut changes. An onboarding page that shows the shortcut stays stale if the user rebinds it while the window is open. The model should let a view be told of each shortcut change, ignore unrelated settings, and stop telling once the view lets go.

Today the onboarding model reads settings_.quickCreateShortcut through shortcutText() and nothing more. The view now receives the model by reference, so it can no longer reach AppSettings to subscribe on its own. I'll give the model an observeShortcut method that takes a callback and returns a Subscription. ShortcutSettingsModel::observe already has a hand-rolled version of this: a shared notify function, a relay lambda and a vector of field subscriptions. I won't copy that. I'll fold it into a subscribeToAny helper next to Published, then use it there, in the onboarding model, and in the other models that need the same thing. The helper should not fire for the value that is current when subscribing. It should return an inactive Subscription when the callback is empty, and it should leave no subscribers behind once the subscription is dropped.

The test should pin down three things. The callback sees the new text, "⌘ + ⇧ + Space", after the shortcut is set. Writing hasCompletedOnboarding does not trigger it. After cancel(), resetting the shortcut to defaultQuickCreateShortcut adds nothing more.